The normalisation tests repeat the same table-and-loop block three times, each checking both the fast path and the ICU-only path. One of them reports the expected form on failure instead of the input, because the inputs there are tens of thousands of marks long. A small helper that builds strings by cycling through code points is copied into more than one test file, and the ANSEL tests hand-roll the same loops. I want one consistent check with a readable failure message and one shared string builder, so that adding cases or test files stays cheap.

Three tests here, Table, EveryScriptHasItsForm and LongRunsOfCombiningMarks, each declare an anonymous struct of texte and forme and a table of them. Each then loops, expecting normaliser and normaliser_par_icu to both give forme. The first two use const char* fields and stream c.texte on failure. The third needs std::string for texte because its inputs are built with fois, and it streams c.forme. Streaming texte there would dump around 60,000 bytes of combining marks into the report. So the reports differ between tests, and the long-run test names the expected output rather than the input that failed.

I will pull the loop into one function, verifier_formes, which takes a vector of a named struct Cas with two std::string fields. For both paths it streams the first 40 bytes of the input. That cap keeps the long-run cases readable and still identifies short cases, which fit in full. The 40-byte cut may land inside a UTF-8 sequence, leaving a broken character at the end of the message. That only affects the report, and each case's leading letters before the marks still show. Because both fields are std::string, the same braced lists work for string literals and for concatenations with fois. The three tests then differ only in their data.

The other duplication is fois itself. This file defines it as n code points taken in turn from a cycle, written with ecrire_utf8. The stream-safe test file defines the same function with a default cycle of U+0301. The ANSEL tests build acute runs with a lambda and alternating marks with a loop. I will move it into a shared header, fois.h, and include it from all three. I will drop the default argument and have the stream-safe test wrap the acute case as aigus. That keeps every call site explicit about its cycle. The alternative is to keep the default and leave each file's copy in place. That would save edits, but the copies could drift, and a second definition of the same signature would clash if a file ever included the header and kept its own.

The ANSEL conversions become one-liners. The lambda aigus returns fois(n, U"\u0301"). The cp1252 test builds its run with fois(1000, U"\u0323\u0301"). The old loop there starts with U+0323 at even indices, and the cycle gives U+0323 first too, so the input is unchanged. The header must be placed where the test targets can include it, and its definition probably has to be inline, or the header has to come with a source file. The build rules for the test binaries still need a look to confirm they pick it up.

The expected form of the Greek iota-subscript case is currently a literal A followed by a long string of I's, which is hard to check by eye. I will write it as "A" + std::string(40, 'I') so that the count visibly matches fois(40, U"\u0345"). That is one capital iota per subscript, as the comment says.

No behaviour under test changes, so the point is that every existing case still passes on both paths, with the same inputs and expected forms as before. A quick check is to break one expected form deliberately in the long-run table. The message should then show a short prefix of the input, not tens of kilobytes of marks and not just the expected form.